When the settings file's lock cannot be taken, because another writer holds it or the lock path is unusable, the program hangs on close and never exits. Closing should always finish in a bounded time without crashing. If the settings cannot be saved, the existing settings file must be left exactly as it was, with no partial or corrupted content.

Today `write` puts each value straight into the `QSettings` object for the application, and `flush` calls `sync` on every cached object. `QSettings` takes its own lock on the file when it syncs, and it waits without end for a lock it cannot take. Once a value has been set on it, both `flush` and the object's later destruction can block forever. `QSettings` offers no timeout, so a fix must keep values away from it until I know the lock is free. I will queue writes per application in `m_pending`. At `flush`, I first create the folder, because a missing folder would also make the lock fail. Then I try a `QLockFile` on the file name plus ".lock" for `kLockWaitMilliseconds` (2000). If it fails, I skip that application and leave the file untouched. If it succeeds, I release the lock, apply the queued values and sync.

A small window remains between releasing the lock and `QSettings` taking it. Pending writes are also dropped when skipped, and they are not visible to `read` before `flush`. I should check whether any caller reads back its own writes. The destructor must call `flush`, or queued values are lost. The test should make the lock path a directory, terminate the program, and check three things: it exits within the wait, it exits normally, and the old file is byte-identical.